In the results view, the table cuts its column titles and grade words short. "Удовлетворительно" shows as "Удовлетвор…" because the grade column is not widened for the words. The chart beside the table can also be dragged shut behind the splitter, and then all that is left is a thin handle at the edge that users easily miss. The columns should be wide enough to show every title and every grade word in full, also for grades far down a long file. The chart pane should never collapse away entirely.

Today the view fills the table in refresh() and showSources() without fitting the column widths afterwards, so the titles and grade words get truncated. The splitter holding the table and m_chart is left collapsible by default, so a drag can shut either pane down to nothing. The chart's axis labels are changing elsewhere to bare "2".."5" with an "Оценка" axis title, and the GradeTitles comment now says the table next to the chart gives the words. That makes it more important that the table shows them in full.

I'll add a private fitColumns() and call it right after setSources() in both refresh() and showSources(). It calls resizeColumnsToContents(), but Qt only measures the visible rows plus a limited number more, so a long grade word far down a big file could be missed. For the Grade column I'll therefore also measure the GradeWord of one level from each band (1, 6, 11, 16), decoded with cp1251::decode and measured with the table's font metrics. I'll pad it with twice PM_FocusFrameHMargin plus 8 pixels and take the larger of that and the current section size. That means including results.h, QStyle and algorithm. Scanning the whole model would also work, but checking these four words is constant cost and covers the worst case. For the splitter, setChildrenCollapsible(false) is enough.

A test should check that every header section except the last is wider than its title's advance, and that column 3 is wider than each of the four full grade words. It should also drag the splitter handle far to the right and confirm that the chart's size stays at or above its minimumWidth.